When a handler in the barcode serial-number programming dialog throws, the exception leaves a Qt slot or event filter and unwinds through Qt's event loop. That can terminate the application or leave it in an undefined state partway through a production run. This applies to the serial-number edit, the strip/setup and action buttons, the polling timer, and the Enter key in the barcode field. The wanted outcome is that a failure in any of these handlers is contained and reported the same way it is in the rest of the application, and the dialog keeps running.

Right now the constructor connects EditDatBCSN's textChanged, the clicks of ButtonSTRP, Button1 and SpeedButton1, and Timer1's timeout to bare lambdas. Each lambda calls the matching handler directly. eventFilter catches Return or Enter on the barcode edit and calls EditDatBCSNKeyPress with a carriage-return character. If any of these throws, nothing stops it before it reaches Qt. Timer1 fires every 50 ms, so a throwing Timer1Timer is the most likely way to bring the program down.

The project already has a shared guard header, base/handler_guard.h, which other forms use or are about to use. It has tebrin::Guarded for wrapping a callable passed to connect, and tebrin::CallGuarded for a direct call from an event override. I'll include it here and apply the same pattern rather than writing local try/catch blocks, so that errors are reported in one consistent way. The connections already go through lambdas, so wrapping each one is a small local edit. The key press needs CallGuarded capturing by reference, because the QChar is a local. eventFilter should still return true after the call, so the key stays consumed even if the handler fails.

I still need to check how the guard reports an error. It probably shows a message box, which means a recurring Timer1 failure could pop up boxes every 50 ms. Whether Timer1Timer should stop the timer on failure is worth a look. A test should make one of these handlers throw, for example by forcing a protocol error, and check two things: the message-box hook receives one report, and the dialog is still alive and responds afterwards.